In a study, every case shares one pump event and forebay area table, and these are fixed up front as already-read model data. It should be possible to hold them as texts that a factor can set per case, with the CSV naming each case's event and forebay. The study fingerprint must still change when the pump event changes.

Right now StudySettings carries a parsed ModelExtras in `extras`, and RunCase copies it into the run options unchanged. So no factor can vary the event, and each case's texts never reach the pump ramp or area table. I'm replacing `extras` with `events`, of type EventTexts. RunCase will copy it, let SetCaseTexts fill in the swept parts, and read it with ReadModelExtras inside the try. That way a case whose event text cannot be read becomes that case's error rather than a failure of the whole study. CaseInputFlags then needs only the area table, not the whole settings.

This test file has to follow the rename. The fingerprint test's "pump event" entry used to set `s.extras.pump.rampTime = 30`. Now it sets the text `s.events.rampTime = "30"`, and I still expect it to change the fingerprint. The fingerprint code itself probably has to hash `events` in place of `extras`, and that still needs a look.